Converting a large attachment costs the calling process far more memory than the attachment's parts. The converter's whole answer is first collected into one growing buffer and only then split into its records, so the page image and the stored document can be held more than once at the same time. The caller should hold each part of the answer only once, read as it arrives. The answer must still be bounded by the converter's memory limit, and a record that announces an impossible size should be refused before its payload is held. The self-check should report exactly as it does today.

Today `RunConverter` appends everything the converter writes to `result.Output` and stops with `AnswerTooLarge` once the total would pass `maxOutput`. `ConvertApart` sets that limit to `bounds.Memory`, or 1 GiB when no memory bound is set, and then passes the whole string to `converter::ParseAnswer`. The parser copies every record but the last with `substr` and moves the buffer into the last record, which is the stored document. So while the answer is being read, the caller holds a string that has grown by repeated appends. Its capacity can run well past its size, and it may briefly need the old and new blocks together on each reallocation. After that comes a separate copy of the image. The peak for a large PDF is therefore a good deal more than the answer itself.

The cleanest fix is to parse while reading. The records already carry their lengths in a nine-byte header, a tag and an 8-byte size, so a reader can collect the header, reserve the payload at its declared size, and fill it in place. Each payload is then one allocation of exactly the right size and is never copied. I considered simply reserving `maxOutput` before reading, but that would allocate the whole memory bound, up to 1 GiB, even for a tiny answer. Keeping the old parser and only trimming copies would still leave the growing buffer. I'll make `RunConverter` hand each chunk it reads to a `std::function<bool(std::string_view)>` and end early when that returns false. That lets the conversion path feed the reader and lets the self-check keep collecting plain text, with no answer format forced on it. `TExit::Output` then goes away, and `endEarly` no longer has anything to clear.

The limit has to mean the same thing as before: all bytes received, headers included. The reader counts taken bytes before parsing a chunk. When a header completes, it also checks the declared size against what the limit still allows. That allowance has to add back the bytes of the current chunk not yet consumed, since they are already counted. This check is what stops a header declaring something like 2^62 bytes from triggering a huge `reserve`.

Chunk boundaries can fall anywhere, so a header can arrive split over several reads. A zero-length payload must still produce a record even when its header ends the chunk. `Finish` returns nothing if it stops mid-header or mid-payload, which covers a truncated answer. The tag and pages handling from the old parser stays in `Finish`, working over the collected records.

The self-check previously refused once the total would exceed 1 MiB. Appending first and returning `report.size() <= 1 << 20` accepts and refuses the same totals, so its behaviour holds. `ParseAnswer` remains as a thin wrapper that feeds a whole `string_view` to a reader limited to its own size. Existing tests and any other callers probably keep working, though the signature change from an owned string needs a look at each call site. I also want a `converter_peak_mib` counter in the peak-memory benchmark so the converter's own peak shows next to the caller's share.

Tests should pin down three things. Feeding a whole answer one byte at a time must give the same image, PDF and page count as parsing it at once. A header declaring far more than the limit must be refused at once. A record whose bytes pass a small limit must be refused as well.